`velk-cli calc` takes nonsense on its command line and computes a plan anyway. A word or a typo where a number belongs, such as `--age settanta` or `--dose 35mg`, is read as 0. Out-of-range values go through to the calculation, where the check's own question is answered "go on". An option given twice quietly keeps one of its values, and a date with trailing text slips through. Such input should be refused before anything is computed, with exit status 2 and an Italian message naming the option and what it expects. Sensible input must still work.

At present, parse walks the arguments. It splits `--opt=value`, sets a flag when the word is a flag with no value, and stores valued options in a hash. The numbers are later read with `number`, but nothing stops that reading from failing. When it fails, the calculation treats the value as 0. An out-of-range value, such as an age of 0 or 121 or a previous INR of 25, reaches the input check, which asks a question. The command answers that question itself with "go on" and uses the value as given. A repeated option overwrites the earlier entry in the hash with no warning. A flag written with a value probably ends up under some other error rather than a clear one. The date is read loosely, so `2026-03-02T10:00` or `2026-3-2` may be accepted.

I want all of this rejected inside parse, before any plan is built. The error path there already yields status 2 with the `velk-cli calc: ` prefix. Repetition is best caught while walking the words: any known flag or valued option seen a second time gives "opzione ripetuta". A flag with `=value` gets its own message saying it takes no value. After the walk, a small table of option, bounds, whether the lower bound is included, and a meaning phrase gives a uniform message of the form "X deve essere …". A quoted "ricevuto" part follows, so the test checks only the prefix.

The bounds need care. Age runs from 1 to 120, and an absent age still falls back to 50. Ages the check merely questions, like 5, 110 or 45.5, must stay accepted, so I refuse only what the calculation cannot take. `--prev` allows 0, meaning unknown, up to the INR ceiling of 20. `--min` must be strictly above 0, and `--max` is capped at 20. After both pass, min must be strictly less than max, so equal values are refused too. `--stored-dose` runs from 0 to 140. Dose, last INR and target only need to parse as numbers, because the calculation's own check already refuses them when out of range. Duplicating those limits here would risk drift. Dates must match a strict four-two-two digit form before being handed to the ISO parser.

A few edge cases matter. `--age=` gives an empty value that must fail as a number, not count as absent. `7O`, with a letter O, and `2.5x` must fail entirely; `number` is built on charconv, so I need it to reject trailing text. A bare positional `35` should still be called an unknown option. An extra `--drug` alongside the one the test supplies counts as a repetition.

The test runs a table of cases. Each starts from `--drug warfarin` and adds the usual `--dose 35` and `--last 2.5` unless the case supplies its own, so those never trip the repetition rule by accident. For every case it asserts status 2, stderr beginning with the prefix plus the expected message, and empty stdout, which proves nothing was computed.

A second loop pins what must keep working with status 0. That covers no extra options, `--prev 0`, ages 5, 110 and 45.5, a full range with its target, and `--today=` in the strict form. Together the two loops keep the tightening from rejecting valid use.